The message channel can only show a note; it cannot ask the user a yes/no question. Some steps need the user to confirm before going ahead, and the answer has to reach the caller. No should be the default, so that a stray Enter never confirms.

MessageBoxSink shows a note with Show, with the window held in a QPointer as its parent. SwitchingMessageSink passes each Show to whichever sink is its current target, and SetTarget can change that target. Since both declare Show as an override, the MessageSink base probably needs a matching Ask that returns the answer as a bool. I still need to check the other implementations, such as console or test sinks, and give each one an Ask. For MessageBoxSink I will not copy the code that shows a box. Instead I will move it into one private Run that takes a question flag, runs the box on the window's thread and returns the button pressed. Show then ignores that result, and Ask compares it with Yes and sets No as the default button.

The QPointer may be null if the window is gone, and Run must still work then. Tests should cover three things. SwitchingMessageSink must pass Ask to its current target and return that target's answer unchanged, including after SetTarget. A recording sink must see both the text and the caption. The box must offer No as its default.